The agenda screens (the commitment search, the commitment form and the reasons list), along with the chart-of-accounts grid, are not covered by the keyboard-access checks that the other masters screens already pass. They should be held to the same standard: reachable by Tab, labels wired to their mnemonics, grid columns announced by title, and focus landing where users start typing. Without this, regressions in those screens go unnoticed.

The test file runs one table, kPantallas, through a fixture that registers the patient, sample and accounts screens in SetUp. It checks each entry's screen for tab reachability, mnemonics, column titles and the widget that holds focus on open. A separate test, EveryRegisteredScreenHasALine, registers the same groups and expects every registered screen to appear in the table. Agenda screens are probably not registered there yet, so that guard never sees them. Fpuc seems to be registered already without a line, or it is newly registered by the accounts work that now shares an Enter-to-select helper with Fcuentas. Either way, it needs its own line.

I add the include for the agenda registration and call registrar_agenda() in both SetUp and the completeness test. Both places must list the same groups, or the completeness test would miss screens that the fixture opens. Then I add table lines naming the expected initial focus for each screen: DBGridEh1 for Fpuc and Fbusccompromhc, DBLookupTipo for Fcompromisohc, and DBGrid1 for Fmotivos. None of them seems to need a setup lambda, but Fcompromisohc might need a hand-over value to open in a meaningful state, and that is worth checking when it runs. The tests should pin down that each of these screens opens with exactly that widget focused, and that no registered agenda screen lacks a line.